When a demo data file fails to load (a part's scene or the music), the user gets no clear word of which file broke or what the show loses. Instead, each part's set-up floods stderr with follow-on misses. A failing file should be named once, together with what runs without it, and the echoes should stay quiet.

Right now ResourcesManager::load hands every scene entry, and the music entry when the sound preference is 1 or 2, straight to VelResourceManager::load and returns whatever comes back. A nullptr there says nothing. Later, SetupReport in each part's setupScene finds no scene, and every object, camera and action lookup prints its own "no object …" line. The real cause, the file, is never named. I want one wrapper, loadTelling, that marks the start of a resource with the entry's path and reports at the end whether it loaded. It carries a short phrase about what goes missing. I keep that phrase in the SceneRow table as a `without` field, defaulting to nullptr, so each scene row states its own loss. Music gets a fixed phrase. The once-per-run bookkeeping lives in DataFileWarnings, which DemoHost installs and resets.

Both paths need the wrapper: the row's own delegate and the caller's delegate when createDelegate gives none. I should check what endResource does with a null `without` for non-row indices. On the SetupReport side, lookups against an absent scene become quiet misses. They are still counted, but they print no line. A test should check that a missing scene file prints exactly one line naming it, and that its parts' lookups add no lines.